This platform test suite still carries a test for the message-box service: it installs scoped answerers, calls ShowMessageBox and checks the replies and the recorded requests. It also includes that service's header only for this test. The test should leave this suite, and the file should stop depending on the header. This is part of pruning a few tests across the suites, along with the on-screen LoadBlt test and the effect-buffer freeing test. The rest of the platform tests should run as before.

Today the MessageBoxService test installs a ScopedMessageBoxAnswerer that records each MessageBoxRequest and returns IDNO. Inside it, a nested answerer returns IDCANCEL. The test then checks that the inner answerer wins while it exists, and that only the two calls the outer answerer answers reach its list, both with the right text and the first with the right caption and MB_YESNOCANCEL | MB_ICONQUESTION type. The pruning means this test goes from this suite, whether the service is leaving or its coverage belongs somewhere else, which I still need to confirm. Once the test is gone, the include of the MessageBoxService header has no purpose here. I drop it too, so this file no longer depends on that header.

Before removing the include, I need to check that nothing else in this file uses ShowMessageBox, the answerer or the IDNO/IDCANCEL flow through that header. The neighbouring Timer test and the Hourglass test stay untouched. Their own includes (DoEvents, FileList, Hourglass, Timer, TestSupport, TestWindow) also stay. I also remove the window-based LoadBlt test and the FreeEffectBuffers test in their files, so the pruning is done in one pass. No new test is needed. What matters is that the suites still build and the remaining tests pass. If the nested-answerer behaviour is still wanted, I should check whether another test already covers it.